Several problems come up when the serial port driver runs on a real machine. A read that fails only for a moment may be taken for a vanished device and end the acquisition. A port that another program already uses can still be opened, and then both programs get mangled data. Bytes left over from before the open leak into the first block. The program also wakes for every small burst of bytes instead of once per block, which wastes CPU at high data rates. What is wanted: only a device that is really gone ends the session. A busy port is refused with a message that names the device and, when it is known, the holding process. Stale input is dropped. Wake-ups follow the block size, while the buffer counts and the received total still include every byte that has arrived.

Today `MSComm` treats the port as lost when the line goes away, and `handleError` on `QSerialPort::errorOccurred` probably cannot tell a hang-up apart from a read that returned EAGAIN or EINTR. I want loss to be declared only for EIO, ENXIO, ENODEV or a hang-up. Everything else should be retried and counted, so `transientReadErrors()` gives a way to check that the retries happen. The opening path goes straight from resolving `path` to `setPortName`. Nothing there looks at whether another program owns the device.

For ownership I follow the UUCP convention, because that is what other serial tools honour. A lock file is `LCK..name`, and its contents give a process id either as text or as a 4-byte binary integer. The parsing, the name mapping (including symbolic links to the real device) and the liveness check go into a small helper module of their own, so the header only adds `refuseIfLocked` and the lock folder settings. A lock whose process is dead must not block us. The lock folders differ between systems and are often links to one another, such as /var/lock and /run/lock. So `systemLockDirectories` keeps each canonical folder only once, and `setLockDirectories` lets tests point at a temporary folder. Once the port is open I also take TIOCEXCL and flush input queued before the open. A holder that uses exclusive mode but writes no lock file still shows up as EBUSY. In that case the message goes through `portBusyText` with pid 0, since that process is not known.

For wake-ups I could batch in user space with a timer. The kernel already offers VMIN, though. With VTIME 0 the reader sleeps until VMIN bytes are queued. VMIN is one byte wide, so I ask for the bytes the current block still lacks, capped at 255. `updateWakeThreshold` has to run whenever that remainder changes: when `setRThreshold` is called, when `setInBufferCount(0)` discards the buffer, and after each read. `wakeThreshold_` remembers the last value set so the call is not repeated needlessly.

The cost of VMIN is that bytes held in the kernel become invisible. `InBufferCount` and `bytesReceived` must therefore add `heldBack`, which uses FIONREAD. It counts the queued bytes only while they are fewer than the threshold. Once they reach it, the port's own notification reads them and `bytesReceived_` counts them at that point, so counting them here too would count them twice. `drainKernel` is there for when someone takes the input directly, so `Input` returns the held bytes as well.

Tests should cover these cases. A live lock with a text pid, and one with a binary pid, each make the open fail with the device and pid in the message. A lock naming a dead pid is ignored. A device reached through a link is found under both names. Bytes below the threshold appear in `InBufferCount` and `bytesReceived` and can be read with `Input`. A transient read error increments the counter and does not raise PortLost.